The platform file layer cannot support a caller that must rewrite a file so that a crash or power loss leaves either the old or the new content, never a torn mix. There is no way to push a file's data through to disk, no way to rename a new file over an existing one while keeping its permissions and group, and no way to tell when doing so would change anything else about the file. New files always get the default permissions, so a private file cannot be created owner-only. Exclusive creation should also be documented, and guaranteed, to fail when the name is already taken, even by a link.

Today open_file on POSIX picks mode 0444 or 0666 depending only on ATTR_READONLY, and DISP_CREATE_NEW maps to O_CREAT | O_EXCL. The header describes that disposition as failing when "the file exists". There is no flush call and no replace call, so a runtime built on top cannot offer fsync or an all-or-nothing replace.

For owner-only creation I would rather not add another parameter to open_file. The attributes word already travels through it, so I plan to add a bit, CREATE_OWNER_ONLY at 0x10000, which lies outside the ATTR_* values listed in the header. POSIX masks the mode with 0600 when it is set. Windows must strip the bit before calling CreateFileA, and the new file there takes whatever access its folder passes on. The runtime can then set the bit whenever a mode has no group or other bits. DISP_CREATE_NEW gains O_NOFOLLOW, and its comment should say that an existing link also makes it fail.

Replacing a file is split into two calls. replaceable_file answers whether a rename would change nothing but the content: the path must be a regular file with exactly one link, owned by the effective user, checked with lstat. Otherwise the rename would break hard links, replace a symlink, or change the owner. replace_file copies the target's group to the new file first, then its permission bits, then renames. The order matters because changing the group may drop the set-group bit, and the chmod restores it. On Windows a rename loses the old file's access rights and alternate streams, so replaceable_file returns false with ERROR_NOT_SUPPORTED and callers copy onto the file instead. replace_file there is still MoveFileEx with write-through. flush_file is fsync, retried on EINTR, or FlushFileBuffers.

Other pieces have to change with this: the runtime's fsync, file_replaceable and replace_file wrappers, its creation_attributes mapping, an E_ALREADY_EXISTS code, and probably exposing the tempnam cycle count as TEMP_NAMES for callers that pick temporary names. Tests should check several things:
- an owner-only file has no group or other bits;
- exclusive creation over a dangling link fails;
- replaceable_file is false for a hard-linked file, a symlink, another user's file, and on Windows;
- a replaced file keeps its mode, including the set-group bit, and its group;
- fsync on a closed descriptor fails.